When a pick or reject decision from the session has not yet been written to the external catalogue, the catalogue's old value can look like a fresh change there. That old value then gets counted as a change or imported over the session's decision. The session's decision should stand until its write commits, and also when the catalogue is overwritten.

Today the sync bitmask keeps only the decision bits, kSyncStatusRejectBit (16) and kSyncStatusPickBit (32). overwriteImagesStatusesFromHalvard sets both bits. applyWritePass clears them once a write commits, unless the decision changed while the pass ran. Nothing records that a set decision has not reached the catalogue. So when the catalogue still differs from the session, the code cannot tell an unwritten session decision from a real change made in the catalogue. The fix pairs each decision bit with an "unwritten" bit, 64 for reject and 128 for pick. The overwrite sets all four bits. The write pass clears them together, and where a decision moved mid-pass it keeps the unwritten bit along with the decision bit. A cleared decision that is still marked for writing also counts as unwritten, through isRejectUnwritten and isPickUnwritten.

Still to change: the change check and the import need to consult these helpers. The code that sets the bits when the session changes a decision probably needs a look too. Tests should check three things. After an overwrite, a differing catalogue value is neither counted nor imported. A committed write clears both bits. A decision changed during the pass keeps both bits, and other owners' bits survive.